The header that states what metadata a save carries describes the rule loosely. It says a carried block is "set right" and that a stale block is never carried. It does not say that a carried block stays whole, or that a field that cannot be made true is dropped. The comment should match what saves actually do.

The opening comment of this header is the one statement of the carrying rule that the metadata code follows. Today it says a block that stays true through a new coding and a resize is carried and set right for the pixels written. A block tied to the old coding or pixels is "never carried stale". That wording reads as if a block could be partly carried, or carried once freshened. It also never says what happens to a field that cannot be set right for the new pixels. The facts a save knows about the picture sit in WrittenPicture (size, resolution, greyness, turned, resized, reshaped, ICC), so the comment should point there.

I am keeping the rule in this one header and not spreading it across field-level notes. The new wording says a qualifying block is carried whole. Every field in it that states the picture is either set right from WrittenPicture.h or dropped. A block belonging to the old coding or pixels is simply never carried. The orientation sentence stays: every orientation is written as 1. I am also rewording the isTurned comment in WrittenPicture to "turned upright" so the two agree.

A test should check that after a rotated, resized save, each picture-stating field is correct or absent, and that Orientation is 1.